The MENU string that lists "action|caption|" pairs is called "spec" in the form compiler, in my_menu's factories and member, and in fill_form_menu. It should be called "definition" everywhere, so that the name matches what the string holds and is the same in every place.

Today parse_menu in the form compiler reads the first MENU string into a local named spec and hands it to my_menu::CreateWithCaption or CreateWithPicture. Those factories store it in the member my_menu::spec, and build passes it to fill_form_menu, which walks the bar-separated pairs. The header comment already describes the string as the menu specification. I am renaming it to definition at every point along that path: the compiler local, the factory parameters, the member, the fill_form_menu parameter and its uses, and the comments. This is a pure rename. The parsing, the error messages, the coordinate counts and the submenu handling all stay exactly as they are.

I am renaming rather than keeping spec and adding an alias. Two names for one string would leave the confusion in place. Because the member is public, anything else that reads my_menu::spec has to be updated too, and I still need to check the rest of the project for that. The compiler will flag any use I miss. No new test is needed; the existing MENU parsing and popup-building tests should keep passing unchanged.